The decoder record and the human report lean on C++20 ranges: `std::ranges::find_end` in one file and `std::views::take` in the other. Some of our toolchains lack these or handle them badly. Both files should build on those compilers with no change in output: the same scan offset and the same capped marker, scan and restart listings.

In TakeEnd, when the trace's end lies past the record's capacity, the code takes the first min(t.endOffset, bytes.size()) bytes and looks for the last FF DA pair with `std::ranges::find_end`. The subrange it returns has a begin iterator, and scanOffset is that iterator's distance from the front. If no FF DA turns up, the begin equals front.end(), so the offset becomes the length of the prefix. The classic iterator form, `std::find_end` from <algorithm>, returns the last iterator on a miss, which gives the same result. It does not need ranges support. I pass `std::begin`/`std::end` on the kSos array, so <iterator> has to be included.

The report works the same way. The `views::take(40)` and `take(8)` loops become index loops that stop at the container's size or the cap, whichever comes first, and the <ranges> include goes away. A test should check scanOffset when FF DA is present, when it is absent, and when endOffset is larger than the buffer.